The batch report is unreliable in several ways. Two runs pointed at the same report write into it at once and interleave their records. A failed write (a full disk, say) goes unnoticed, and it can leave half a line behind. Resuming compares paths exactly as they were typed, so the same pair given as a relative path, an absolute path or a symlink is aligned again, and a file name that is not UTF-8 never matches. Pointing the report at a pipe or device misbehaves. Runs should refuse a report held by another run and name that run's process. Write failures should be reported. Resume should recognise pairs it has already done.

Today ReportWriter opens a std::ofstream in append or truncate mode. It checks ends_without_newline to repair a torn last line, and write() streams each record and flushes it. Nothing checks the stream's state afterwards, so a failed write is silent. Nothing stops a second process from opening the same file. Resume goes through pairs_in_report(path), which re-reads the file and collects the img and cam strings as stored. Those strings were dumped with error_handler_t::replace, so a non-UTF-8 name comes back with replacement characters and can never equal the job's path. A path spelled differently from last time does not match either.

For matching, I want each record to carry img_canonical and cam_canonical, the paths as the file system resolves them. Resume then compares those instead of the raw names. They must survive byte for byte, so I add them after the normal dump with json_string_keeping_bytes, inserted just before the closing brace. That way "img" and "cam" keep their old replacement-character form. On the way back in, the line goes through readable_json before parsing, and the path fields go through restore_escaped_bytes. Older reports have no canonical fields. For those, pairs_in_report falls back to canonical_path on the stored name, which resolves relative names from the current folder. pairs_in_report should take records rather than a path, so the caller reads the report once and can add the records this run writes to them.

For writing, I use a plain descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC and ::write, looping on partial writes and EINTR. I take flock(LOCK_EX | LOCK_NB) on it. If the lock fails with EWOULDBLOCK, the constructor throws a message naming the holder. flock itself doesn't report the holder, so I scan /proc/locks for a FLOCK entry with the same device and inode. If none turns up, the message says "another process". Other lock errors, such as a file system without lock support, mean the report is written unlocked rather than refused. I drop the append flag from the constructor. holds_records, start_anew and end_torn_line let the caller decide between resuming and starting over after it holds the lock. Truncating before locking would clobber a running report. start_anew only truncates regular files, so a device or pipe given as the report is left alone. read_report likewise returns nothing for a non-regular path, so it never reads from a pipe.

I don't throw on a failed write, because that would abandon the pairs other threads have in flight. Instead the first failure is kept in failure_, and write() returns false from then on. The caller's loop checks report.failed() to stop taking new pairs. close() returns the message, which also covers an error from ::close. If a line was partly written, I ftruncate back to the size recorded before the write, but only for a regular file. When that isn't possible, the message says the last line is incomplete, so the report still holds whole lines wherever it can.

The caller has to change with this. It needs the new constructor, an explicit choice between start_anew and end_torn_line, and a list of the records actually written. It also has to surface the string close() returns. The header comment should be checked against the write loop, since a single record may take more than one ::write if the kernel accepts it short.

Tests should pin down several things. Resume should skip a pair given by a different spelling of the same paths, and a pair whose name is not UTF-8. A report from before this change, without canonical fields, should still resume. A second writer on a locked report should fail with the "is in use by another run" message. A write to a full device should make write() return false and close() return "cannot write the report '...'" with the reason. Truncation should remove a partial line. Using /dev/null as the report should neither truncate nor block.